The test helper sources are not laid out the way the project's formatter now lays them out, so every formatting run produces stray churn. The test files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The fixture's `LoadTwo` helper takes two curve numbers, two `Readings`, a date defaulting to "15.06.03", and component names defaulting to "Bx" and "By". Its parameter list is split over three lines at a narrower width than the formatter now uses, so the formatter repacks it. I'll let the formatter's output stand rather than hand-wrap it. After reflowing, the first line runs through the `date` parameter and the two component names share the second line. This is purely whitespace. The names, the defaults and the body that builds the `.mox` path and calls `WriteBytes` with `DayFileText` stay the same.

The same reflow touches sibling test files. `TextAt`'s parameters are repacked, the long `CrLfLines` list is packed onto fewer lines, nested ternaries are aligned, and some `LoadOne` calls with lambdas are split. I won't fix any of these by hand. No new behavioural test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.